Expressions typed or pasted with symbols such as x², √x or π are not read the way the student means them. Today they go straight to the scanner after lowercasing. Such symbols should be understood as their plain equivalents. Any other character outside the expression language should be refused with an error, never silently dropped. Every consumer of the text should read it the same way.

At present buildProgram lowercases the text with asciiLower and hands it straight to scanExpression, then Program::compile. The scanner only knows the ASCII expression language, so a superscript two, a root sign or π pasted from a document is not read as intended. I want a single translation step between lowercasing and scanning that rewrites these symbols into the plain syntax and throws on any other character outside the language. Putting it in buildProgram, rather than patching individual windows or widening the scanner's grammar, means every caller sees the same text. That includes the windows and the proved study. The reference walk in the test outcome helper must apply the same translation, or the two paths would diverge on such input.

Order matters. asciiLower runs first, so the translator should not depend on case for non-ASCII symbols. Its errors need to be EquationError so they pass through the existing rethrow and are not turned into a generic failure by the catch-all. Tests should pin x² against x^2, √x against the root form, and π against the constant. They should also check that an unknown symbol raises an error and does not vanish.